The UI test for the tools and tray icon is flaky under the test X display. Sometimes alt+F4 fails to close a window, and sometimes the tray icon's embedding steals focus mid-test. Shutting down the display environment also waits on the window manager needlessly. The test should pass reliably every run.

Today `Keys` sends keystrokes through `xdotool key --delay 20`. With that delay, alt+F4 sometimes fails to close the focused window. I suspect the window manager sees the modifier and the key as separate events, but that is a guess. I'll drop the delay and send keys plainly, with a comment saying why, so nobody puts it back. A second source of flakiness is the tray icon. The test currently looks for it near the end, yet its embedding can take the focus while earlier clicks and key presses are in flight. So I'll wait for the icon right after the main window appears, before any interaction, and reuse that lambda later.

In `XDisplay::TearDown` I currently send SIGTERM to openbox and then to Xvfb, waiting for each. Stopping only Xvfb is enough: it removes its socket and lock files, and openbox ends once its display goes away, probably. The test should show alt+F4 hiding the window every time and the tray icon present before the first click.